Everything in veltrane sits in one flat namespace. The core analysis types, the graph store (Module1), the window classes and the process helpers cannot be told apart by name. The code should be split into namespaces by part: the core, the windows, the graph and the process helpers. The command-line code should keep building and behave the same after the split.

This CLI header names Module1 unqualified in two places. One is kStorePoints, which is Module1::kLastPoint + 1. The other is the drawPlot signature. That works today only because Module1 is declared in the enclosing veltrane namespace and is found from veltrane::cli. Once the forward declaration in the plot-request header moves into veltrane::classic, that lookup fails. So both uses need the classic:: prefix.

I prefer qualifying each use over a using-directive in a header. A using-directive would leak the whole classic namespace into every file that includes this header. The behaviour stays the same: kStorePoints keeps its value, and drawPlot keeps its parameters apart from the namespace. Other code also has to change: PlotWriter::write, storedPoints, exactStore, analyseTexts, the NoPictures override in main, and the test helpers. The check that matters is that everything still compiles and the existing CLI and plot tests pass unchanged. The override signatures especially must still match PlotWriter.